The helper that opens a dialog over the main window is a member function defined in the source file, although it uses no window state. Its full contract (modal only for this window, help window stays usable, reports through its own buttons, deleted on close) is documented only there. It should be a static helper whose contract is stated in the header.

Today `Form1::abrirEncima` sets `Qt::WA_DeleteOnClose` on the dialog, calls `open()` and returns it. It never touches `this`, yet it is an instance member, and the header comment leaves out what the source comment says: the help window stays usable and the caller gets its answer through the dialog's own buttons. I am making it a static inline function in the class, with the full comment beside the declaration, and dropping the out-of-line definition. The inline body calls methods on `QDialog`, so a forward declaration is not enough and the header has to include `<QDialog>`.

One caveat: being static makes it clear that "over this window" comes from the dialog's parent, because `open()` is window-modal relative to that parent. Existing callers probably parent their dialogs to the form already, but I should check. Calls written as `abrirEncima(d)` inside member functions still compile unchanged. A test should confirm that the dialog blocks the main window but not the help window, that the call returns right away, and that the dialog is deleted once it closes.